The service history tests are hard to read and inconsistent. Each page check repeats the same one-fragment assertion several times in a row, some of them echo the page on failure and some don't, and several negative checks are spelled out one by one. There is also a one-use sleep helper, a misplaced comment about the cache period, and a leftover include. I want these tests to state each page's expected and forbidden fragments together in one readable check, matching how the neighbouring test files are being tidied. The behaviour under test and its coverage must stay exactly the same.

The history tests check rendered pages by calling contains once per fragment, each wrapped in its own EXPECT_TRUE. The start-page part of PlayersAreSeenAndFoundAndTheStartPageSurvivesARestart checks three fragments this way, with the form check split off after the occurrences count. The "Seen in the last 24 hours" block checks three more. AnUnusableFileIsExplainedAndPagesGoOn checks three fragments on every loop pass. WithoutPlayerNamesOnlyCountsAreKept has two EXPECT_FALSE lines for "Annabel" and "Bobbity". Only some of these assertions stream page.body on failure, so a failure prints the page in one place and not in the next.

I am using the shared containsAll and containsNone helpers that the Postgres and service tests are moving to as well. Each page then gets one assertion that lists every fragment it must hold or must not hold. That keeps the checks together and reads as a statement about the page rather than a run of separate probes. I could have kept the individual contains calls and just added the missing << page.body to each one, but that keeps the repetition and leaves this file unlike its neighbours. I am not folding every single-fragment check into the helper. Lone checks such as the "4 players" one on the start page, and the "file holds the server" check with its own message, stay as plain contains, because wrapping one string in a list adds nothing.

The trade-off is the failure message. The old lines printed the body themselves, and the new calls do not stream it. That only works if the helpers report which fragment is missing and show the text they searched, probably by returning an assertion result. I still need to confirm that in the helper before I rely on it. Otherwise a failing page check would say nothing useful. The order of checks also changes slightly. The form fragment on the start page is now checked before the occurrences count of "<li><a href" instead of after it. Both are independent EXPECTs, so nothing depends on the order.

outliveTheCache has a single caller. A named function for one sleep_for(1100ms) hides the number behind a name, and the reader still has to jump to see how long it waits. I am inlining the sleep with a trailing comment saying the next answer comes from the server and not the cache. That matches how the Postgres test comments its own sleep. The comment about the one-second cache period currently sits above startWith, but the period is set in historyOptions. I am moving it there and rewording it so it explains why polls every 300 ms reach the game server about once a second.

Nothing in the file appears to use <sstream> any more. I am dropping the include, checking that the build still compiles without it, since a transitive include could hide a real use. <thread> and the chrono literals are still needed for the inlined sleep.

No production behaviour changes, so the tests must pin down exactly what they did before. Every fragment that was required must still be required, and every forbidden name must still be forbidden. The escaped Ann name with its two replacement characters and the exact 20:00–20:10 and 20:00–20:00 spans have to carry over character for character. The occurrences count on the start page stays as its own EQ. After the edit I want to confirm that each test still passes, and that breaking one fragment produces a message naming it.